Back Up Audio currently saves each selected dictation as an uncompressed WAV file, one file at a time, each with its own progress run. Backups should instead honour the compression chosen in the "Backup" settings, so users get smaller files in the format they configured. Selecting several dictations should produce a single backup operation rather than a chain of separate saves. Until a proper backup dialog exists, the user is still asked for the destination folder, and the last folder used should be remembered between backups.

Right now BackupAudio reads the last folder from the "Backup"/"Folder" setting, lets the user pick a folder, and writes the choice back. It then loads every selected row into a vector and, for each dictation, builds an LAudioSaveRequest with a unique path made by LMakeUniqueFilePath from the cleaned name and ".wav". It wraps the save in NoRecipientWhileSaving and runs an LSaveWavTask. The result is always uncompressed WAV. Each dictation gets its own task run, and a cancelled or failed run stops the loop.

I want the backup to use the compression from the "Backup" settings, and the existing extract-audio task already knows how to do that across a list of dictations. So rather than teaching the WAV loop about codecs, I fill an LExtractAudioRequest with the parent window and each loaded dictation, then run one LExtractAudioTask. Unique naming, the too-long-path error and suppressing the recipient during saving are then probably that task's job. I still need to check that it handles all three, otherwise backups could overwrite files or lose that error. Its output folder probably comes from the "Backup"/"CompressFolder" setting, since the request carries no path. That is why I read and write "CompressFolder" here instead of "Folder", so the chosen folder is the one the task uses. A comment notes that the folder prompt is temporary until the backup dialog arrives.

Early returns still apply. No UI, nothing selected, a cancelled folder panel, or a dictation that fails to load all abort before the task runs. A test should check that a multi-selection writes one compressed file per dictation into the chosen folder. It should check that name clashes still get numbered rather than replaced. It should also check that the chosen folder is stored under "CompressFolder".